Text notes go through the system code page, so a note file in UTF-16 or UTF-8 opens read-only, and any character the code page lacks cannot be shown or saved. Notes should hold any character their file can. The test list of bytes that force read-only mode has to match that.

Today the body is an ANSI edit control. ShowBytes cuts the bytes at the first NUL, sets them with SendMessageA, and makes the note read-only when HwndGetText(body) does not return the same bytes. That is why kUnshowable lists "UTF-16 text" with its FF FE mark. Once the body is wide and the text goes through a decoder, a UTF-16 file with its mark reads back exactly, so it must leave this list. Bytes that still cannot round-trip are: a NUL, UTF-16 without a mark (to a code-page reading it contains NULs), broken CP932 lead bytes, and UTF-8 that follows its mark but ends in the middle of a character. The next save would silently "repair" that last one, so it must stay read-only too.

The table comment now refers to encodings and saves rather than C strings. The read-only test should pin down each of these five byte sequences. The mark-less UTF-16 case checks that a NUL still blocks the file. The truncated UTF-8 case checks that the decoder rejects it and does not substitute characters. Elsewhere, the message loop is changing to GetMessageW and mail drafts are declared UTF-8, and those need their own tests.